The module name that picks the language and form files lives in the main sequence's state. That forces fuzz harnesses and tests to pull in the main sequence and to save and restore a second piece of state. It should instead be held with the other per-session settings. Then setting up a session covers it, and resetting the session clears it.

In this fuzz harness, Run's constructor sets the language code, run environment and palette on startup::session. It then reaches into startup::main_state just to set module_name to "EXPTYPES". It includes the main sequence header only for that, and reset_everything has to clear main_state separately. The module name is really a per-session setting that translation and form loading read. Keeping it in the main sequence's state spreads session setup over two objects, and every test fixture ends up saving and restoring it by hand.

I am moving module_name onto startup::Session and pointing every reader and writer at session.module_name. Fixtures that already copy and restore the whole session no longer need their own saved_module. The HotKey, form-field and field-value fixtures still save it explicitly, and that keeps working. In this harness, the include goes away and the main_state reset is dropped, because startup::session = {} now also clears the module name. Whether main_state keeps any other fields still needs a look. The translation test should still confirm that the language file name is taken only once, even after session.module_name changes.